When the engine process dies and the restart also fails, the browser tells the user once, then leaves an empty window where pressing "+" does nothing. The user has no way to try again short of quitting. Each "+" press should be one new attempt to start the engine. A failure should be reported again. A success should bring back the waiting tabs in their old order, then a New Tab page after them that becomes current. Separately, a single tab that the working engine refuses during recovery should not count as an engine failure. The other tabs should return, and the refused one should be reopenable.

Right now the test for a recovery whose environment fails ends by checking that "+" without an environment does nothing: OpenTabs(1) leaves g_tabs empty. That locks in the dead end I want to remove. Once the environment request fails, the window stays up with no tabs and g_currentTab at -1, and there is no path back to a working browser. The tab-creation path probably bails out when there is no environment, rather than asking for one. I still need to check exactly where it returns early in the production code.

The fix I want is that pressing "+" in that state makes exactly one new environment request. I want retries driven by the user's presses, not by an automatic retry loop. A loop against an engine that keeps failing would either spin or pile up message boxes. So the test counts devengine::EnvironmentRequests() before and after each Click(ID_NEW_TAB) and expects one more per press. If the knob still returns ERROR_FILE_NOT_FOUND, the box count in MessageBoxAnswerer goes from one to two and g_tabs stays empty. Once environmentResult is S_OK, the next press must not show a box. It must restore a, b and c in order, followed by a fourth tab whose source starts with "data:text/html", which is the New Tab page. I select tab 1 before the crash so the recovery has a current tab to keep until the new page arrives and takes over. The test itself only checks order and sources, then runs ExpectConsistent.

The second concern is the recovery itself. If the engine comes back but refuses one tab's controller, that must not be read as the engine failing again. The refusal can happen two ways, and both need coverage. It can be refused at once, through the refusedControllerRequests knob, or it can fail later through its completion, through failingControllerRequests. The awkward ordering is the refused tab's failure arriving before the others have come back. A naive handler could tear down the whole recovery or raise the environment-failure box at that point. The expectations are no message box, the main window still enabled, b and c restored in order, and a alone in g_closedTabs.

Being in g_closedTabs should mean the refused tab is really recoverable. So the test reopens it with ID_REOPEN_CLOSED_TAB and moves it back to the front with MoveTab(2, 0). It then asserts the full a, b, c order, which lets the loop run both variants from the same starting layout. After both rounds, OpenTabs(1) must bring the count to four, showing "+" still works, and ExpectConsistent closes out the test. MoveTab comes from the tab actions header, so this file needs that include.

There is some housekeeping in the test file. TabSources currently sits in a second anonymous namespace further down. The new tests use it, so it moves up next to LogCount, and the two namespaces become one. The old trailing assertion in the environment-failure test goes away, because the new test replaces it with the behaviour I actually want.

On the production side, the "+" handler needs to start an engine attempt when none is running. That attempt has to hand over the queued tabs and append the New Tab page. Recovery has to treat one tab's controller refusal as a closed tab rather than a failed restart. I'll look at how the recovery state tracks pending tabs, so that a refusal arriving first neither stalls the remaining tabs nor disables the window.